The tablet first-frame benchmark does not measure what the real window does. Today the headless host copies each presented screen and keeps it, while the window draws straight into pixels the host lends and copies nothing. The benchmark should follow the window's path, so its timings and peak memory reflect real use.

Right now launchTablet sets up the HeadlessHost with its defaults and launches the tablet app. The loop then calls DoNotOptimize on host.lastPresented(), so each frame is copied and held. Time and resident memory spent on that copy show up in the numbers, and the window never pays them. I want the host to lend its pixels and not keep a presented copy: setLendsPixels(true) and setKeepsPresented(false), called before registerApplicationClasses. With nothing kept, reading lastPresented() no longer means anything, so that line goes.

Lending pixels sends drawing through drawScreenInPlace. Before, that function walked the whole buffer on every frame to lay the margin pixels. I am changing it to resize and lay the margin only when the width or height changes, so an unchanged size costs nothing extra per frame. The benchmark loop still skips with an error if launch fails. A test should check that a second in-place draw at the same size leaves the margin intact, and that the last frame's content is not cleared.